Loading a language file is slow. Each text is looked up with its own ReadProfileString call, and every call opens and parses the whole file again. Reading a settings or language path that is a pipe or a device such as /dev/zero can also block or never end, and a huge file is read in full. Loading should take one pass over the file and give exactly the values single reads give today. Non-regular or oversized files should count as unreadable, both for reading and for writing.

Today Load only checks that the file exists, then opens it and calls readAll. A FIFO blocks that open or read, and /dev/zero never reaches an end. TextCache::load calls ReadLanguageText once per key, so the file is parsed once for every key, which is quadratic in practice. I am adding kMaxProfileFileBytes to the header, at 64 MiB. Load will stat the path and treat anything that is not S_ISREG, or is larger than the cap, as unreadable. I use stat rather than open because opening a pipe is exactly what hangs. The read is also capped by the limit in case the file grows after the stat. Writes go through Load too, so they refuse these files as well. The header comment has to say this.

For bulk lookups I add a ProfileFile class that parses the file once into a QHash keyed by lower-case "section\nkey". Its value() must match ReadProfileString exactly: only the first section of a given name counts, so a repeated [MAIN] later in the file is dead. Only the first line of a key counts. Quotes are stripped, the value is cut to the buffer, and the section and key are trimmed and lowered on lookup. Lines before any section never match. The cut is applied in value() so that a default longer than the buffer is cut the same way ReadProfileString cuts its fallback.

The tests should compare ProfileFile against ReadProfileString on case-mixed names, duplicate keys and sections, quoted and empty values, an over-long value, comment lines and the empty section. They should also show that a FIFO and /dev/zero give the default, an empty ProfileFile, and a failed write.